The graph window draws the curve, but nobody can read a value off it. A screen-reader user, or anyone working from the keyboard, cannot follow the curve point by point or hear x and y. Wanted: a trace along the curve that is read aloud and gives the same y, or the same error words, as the Calculate report. Typing a number jumps to that x, and Enter sends the traced x back to the main window's parameter and report.

Right now the graph window holds the canvas and a status line, and that is all. The canvas is getting a trace. It emits readoutChanged, traceChosen and typingX, and it now needs the message translator so it can word engine errors. The window has to pass the translator into the canvas. It also needs a visible readout label below the canvas, because the label's text is what assistive tools announce. Below that goes a hidden "x =" row with a line edit. It opens when the canvas reports a key that starts a number, and on return it moves the trace with traceTo. Enter on the trace is forwarded as xChosen for the main window. An event filter on the field will close it on Escape and give focus back.

If someone holds an arrow key, every step would be announced. So I throttle announcements: at most one each 200 ms, and the latest pending text wins. A single-shot QTimer and a QElapsedTimer do this with no extra thread. Tests should compare readoutText against what CalculateCommand reports across many points, including poles, gaps, overflow and degrees.